Path-existence checks currently hand back a bare int, where -1 means folder, 0 means nothing and 1 means file. Callers compare against these magic numbers, and tests assert on them. That makes call sites hard to read and easy to get wrong. The wanted outcome is that the kind of a path reads by name everywhere it is checked, with the existing behaviour unchanged.

Right now GetPathKind returns -1 when the path is a folder, 1 for a file and 0 when nothing is found. When a search finds nothing it falls back to CanEnterFolder, because drive roots exist but cannot be listed. In the volume storage, Close, ReadVolumeFileName and StartNextVolume only ask whether anything is there. They use "!= 0" to decide whether to remove a stale final name, whether to use their own volume name or the Info-ZIP ".zNN" name, and whether to set code -2. CreatePathFolders tests "== -1". Those sign conventions are nowhere in the call sites, so a reader has to recall them. I am turning the return into a scoped enumeration with folder, nothing and file, and updating every comparison to name the value. I am not adding exists/isFolder helpers, because the function genuinely has three outcomes and callers differ in which one they care about.

The behaviour must stay identical. Each "!= 0" becomes "!= nothing", which keeps treating a folder of that name as occupied. The "== -1" check becomes "== folder". The header declaration changes with the definition. Any remaining int comparisons elsewhere in the project, such as tests asserting -1, 0 or 1, will stop compiling, which is useful because it flags each one. The path tests should keep pinning folders, sub\\ with a trailing separator, files, missing paths, wildcard first-match and the drive root, now against named values.